A request frame that encodes a two-dimensional array with bounds 0..-1 by -2^31..2^31-1 trips an overflow in the server's bound arithmetic. It should get an ordinary malformed-frame fault while other requests are still served. Rendering an array whose bounds reach the top of the 32-bit range should also finish instead of never ending.

The decoder probably works out each dimension's extent as upper minus lower plus one in 32-bit integers. For -2^31..2^31-1 the true extent is 2^32, which does not fit, so the result wraps. Paired with an empty first dimension, the element count can look harmless even though the description is impossible. A similar problem sits in the code that renders a value into an error message. A loop that steps an index up to an upper bound of 2^31-1 with an inclusive test probably can never stop. I would do the bound arithmetic in a wider type, or check it, and reject any extent beyond what the container can hold. Special-casing empty dimensions would not do, because it would quietly accept the bad frame as an empty array. The rendering loop needs a termination condition that cannot wrap.

The bad-frames table in the remote test should gain this exact frame. It should expect FaultMalformed and the same true flag as the other malformed cases, which presumably means later requests are still served. The other file's UpdateStatus1 case should use an array bounded 2147483646..2147483647 and expect an AutoError, which proves the message gets rendered and the call returns. Other places that iterate over array bounds still need a look for the same wrap.